Editing the point grid still drifts from what an import stores. Point numbers and codes are saved exactly as typed, blanks included, so an export of them does not read back. Angle texts with stray or repeated signs, out-of-range latitudes, longitudes, heights and coordinates are accepted, and a refusal does not say which point it concerns. Varnel and WGS1984 records take edits they should not. While an edit waits for the geoid tool, the user can still change the window's choices. Every edit should leave the record exactly as an import of the corrected line would.

Today the edit code treats Punkt and C as free texts and stores them as typed. The import cleans both: it trims a point number and turns inner blanks into underscores, and a code holding a blank ends up with an underscore too. So "Zaun 2" typed into the grid is exported as "Zaun 2", and the blank splits the field when the export is imported again. The existing free-text test pins that wrong behaviour, so its expected code and export become "Zaun_2". A new test types " X 5 " and "Ast neu" and expects AlignedPointNumber(u"X_5") and "Ast_neu". It then exports, imports the result again and expects both points back.

The validation is too loose. IsAngleText only splits on "°", "'", the double quote and blanks and checks that there are one to three numbers. That lets "51°°°30'''15\"", "52°75'", "48.7" and "95°00'00\"" through, and nothing checks range. A latitude beyond 90°, a longitude beyond 180°, a northing of 95000000 or a 24-digit height all get stored. The pointedit header is to hold a height bound, kEditHeightBound, and the source a WithinDegrees check. The refusal test grows to cover these inputs in both the degrees-minutes-seconds and decimal-degree notations, re-importing the file before each case so "before" is fresh. It also requires the message to contain "Punkt 10, " followed by the caption. A separate test makes sure the two forms the refusal offers for an angle, the marked form and the blank-separated form, are both accepted. It checks that the other angle keeps its stored text and that BgDez matches to 1e-10.

I could keep a separate hand-written expected record per case, but the stated contract is "what an import of the edited line stores". So the central test imports an original file, applies one or more edits, and compares the records with an import of a corrected file. It covers projected data under ETRS89, Bessel and Krassowski, with quasigeoid heights under the first two, geographic notations including decimal seconds under WGS1984, geocentric data, and a change of the window's start system and approximate height between import and edit. That last case makes sure the edit reads the choices from state.PunktImport and not from the window. Some edits can't be expressed in a file: a code containing a TAB, or a degree sign. For the degree sign I apply the same edit after the second import. ExpectSameRecords gets a flag to skip the target fields, probably because the edit empties them while the import may fill them. It also compares std strings, so a failure prints readable text. To let a TAB in, EditOnScreen inserts such text instead of typing it, since a typed TAB would move focus out of the editor.

Edge cases worth pinning: an original northing of 4000000 gives a point off the geoid model, and the edit must bring it back and ask for an undulation. A Bessel height edit keeps the undulation. A double blank between angle parts is accepted. A marker the import stored instead of a value, "Fehler" or the angle-format hint, must not be read back as a coordinate.

Varnel records keep their original line for the Varnel export, so their coordinates should take no edit. InputFields for them is zero, and a new point number is written into the kept Zeile. Import therefore takes a format argument to load a Varnel file.

Asking the geoid tool gives the event loop turns. A wheel over the geoid model combo box could then change the window's choices mid-edit. The test hooks services.onDoEvents to send wheel events and requires at least one turn. Afterwards GeoidBereit must match what the box shows, and if a model is shown, the model file must be the one from before the edit. The grid binding moves out of importcompletion into its own header, and the includes here add pointedit.h for InputFields.